Several test sources in the storage suite have lines that run well past the column limit the rest of the codebase keeps. Examples are long for-loop headers, function signatures, EXPECT assertions with streamed messages, and string-building expressions. They are hard to read in side-by-side review and they trip the formatter check. The manifest-deletion tests should be rewrapped to fit that limit, matching the wrapping the formatter produces elsewhere. Test behaviour, assertions and messages must stay exactly as they are, so that this is purely a readability and tooling cleanup.

The manifest-deletion test file has a handful of lines that overflow. The loop in LastTagTakesTheManifestFilesButLeavesDirectories builds an initializer list of four paths (tag_link, body_file, ct_file, rev_link) on the same line as the for header. The expect_consistent helper declares root, repo and tags on a single line. Its snapshot_tree loop puts the EXPECT_EQ on that same line, and its "tag not found" assertion carries the streamed "a tag lost its manifest" on one line too. In FaultSweepOverTagDeletion, the EXPECT_TRUE that accepts either "delete tag failed" or the tag-not-found text also streams n and msg on one long line. Nothing is wrong with what these lines do. They only break the width rule the formatter enforces.

I want the wrapping to look like what the formatter emits for the neighbouring test files, and not like hand-chosen breaks. That means breaking the for header after the colon, putting the last parameter on a continuation line aligned with the open parenthesis, moving a loop body onto its own indented line, and moving streamed `<<` messages to a four-space continuation. Hand-tuned breaks would just get reflowed on the next formatter run. The same pass is probably worth running over the other test sources, such as the GC summary builder, the context config literal and the manifest refusal table, so the whole suite passes the check at once.

The edge cases are about keeping meaning unchanged. The braced initializer list must still hold the same four paths in order. Single-statement loop bodies with no braces still have to bind to the right statement after moving to a new line. String concatenations must keep every piece. For any literal split across lines, I need to confirm that adjacent-literal concatenation yields the same bytes. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is the proof.